The export and import programs each repeat the same command-line plumbing. Each keeps its own parser, its own error string and help text, and its own two-step parse-then-check flow. The limits of --zoom and --thumbnail are written out as bare numbers in the help, in the error messages, and in a private constant. Nothing keeps those copies in step, so changing a range, or adding a program, risks help and messages that disagree. I want one shared way for the programs to parse their lines. I also want the zoom and thumbnail limits stated once, so that the help, the messages and anything built from the header all agree.

Today ExportCommandLine builds its own QCommandLineParser in the constructor. It sets the description and adds its options in four batches: some of its own options, then tableOptions(), then the rest of its own, then helpAndVersionOptions(). Its parse() calls the free function parseLine and then, on Run, its private check(), which returns a Request and stashes the reason in error_. ImportCommandLine has the same members: parser_, error_, parse(), error(), helpText(). So the parse-and-check shape is duplicated, and each program has to remember the ordering and the error plumbing. The limits are loose in the same way. kMaxZoom is a private constant of this file, the zoom minimum is a literal 1, and the help and error messages spell out "1 to 16" and "16 to 4096" by hand even though kMinThumbnail and kMaxThumbnail already exist in the header.

My plan is to lift the shared part into a CommandLine base class in the shared command-line header. It owns the protected parser_ and a private error_. Its protected constructor takes a description and an option table, then appends -h/--help and -v/--version itself, so helpAndVersionOptions goes away. Its parse() keeps the same rules as parseLine had: BadUsage with the parser's error text when the line cannot be parsed, Help or Version whenever asked, and otherwise the result of a pure virtual check() that returns the reason or an empty string. Returning a QString instead of a Request keeps each program's check free of status logic. I considered keeping parseLine and just calling it from both classes, but that still leaves error_ and helpText duplicated in each. I'm making the base non-copyable since it owns a parser.

For export, the options move into a file-local optionTable() that returns them in help order. The order must stay what it was: -o, --transparent, --format, the table options, then --force, --list, --json, --sheet, --zoom, --thumbnail. Help and version come last because the base adds them. Because the base constructor needs the table before the derived body runs, building it in a free function is simpler than building it inside the constructor. The positional "patches" argument can still be added in the derived constructor body, since parser_ is protected. check() then becomes: fill the options, run checkDrawing, and return its error or else checkTask's.

For the limits, kMinZoom and kMaxZoom become inline constexpr in the export header next to the thumbnail pair. The comment there says shell completion is built from that file, so they probably belong there. The help strings and the --zoom and --thumbnail error messages are filled in with %1 and %2 from these constants, and wholeNumber gets kMinZoom instead of 1. The texts come out the same as now, since the values are unchanged.

Other things also have to move. ImportCommandLine must derive from CommandLine, drop its duplicated members, and turn its check into a QString-returning override. Its source file probably needs the same constructor rework, which I still have to look at. The Request alias on the export class goes away, so any callers that used ExportCommandLine::Request need a look. printOutput and tellBadUsage also leave the shared command-line file. The export main now includes report/program.h and no longer does its own stream and signal setup, so those helpers probably move there. I'll confirm that both mains still compile against the new names.

Tests should pin down several things. The help text still lists options in the same order, with help and version last. "--zoom 0", "--zoom 17" and "--thumbnail 15" give exactly the messages quoting 1 to 16 and 16 to 4096. Help and version still win over otherwise bad lines. A parse error still reports the parser's text. A check failure now also yields BadUsage, with the message in error().